Several comments in the Qt window host code still describe behaviour in terms of "the handheld" and "stylus" presses. Readers who don't know that background find them confusing, and the comments don't say what the code does on the desktop. Reword them to describe the actual behaviour: the default window size, how a right click is posted, and why close is refused during modal loops.

The behaviour here is already correct. The default host size of 320 by 480 is chosen so top-level windows match the portrait the program's layouts are drawn for. In WindowWidget::mousePressEvent a right press is posted as MsgLButtonDown carrying MouseRightButton, so tap-and-hold recognition answers it at once. In HostWidget::closeEvent the close is ignored and nothing is delivered while InModalLoop() holds, because the windows under a dialog, message box or menu are disabled owners whose handlers are still on the stack.

The trouble is only the wording. "Handheld-like", "stylus press" and "as owners are on the handheld" lean on context a reader of this code doesn't have. Worse, "stylus press" hides the fact that the posted message is a left-button-down. I'll restate each point in terms of what the code does: the layout portrait, a left press, disabled owners. No logic, constants or message values change, so there is nothing new for a test to pin down. Other files may carry the same phrasing and probably deserve a look.